The Lua bindings "MapGoal" and "Ptero" each have their own handler, and the two are nearly identical: read a count argument and store it on the current game. Adding another count-style script command means copying the same body again. I'd like one shared way to handle these, with the script names and behaviour unchanged.

Right now ScriptMapGoal and ScriptPtero do the same thing. Each fetches CGSGame::Game(), calls CountArgument into a local int32_t, writes the value to a field if both succeed (Goal in one case, PteroMaximum in the other), and returns Finish(L). The target field is the only difference. That duplication is why every new count-setting command costs another copied function, and why a fix to one handler can easily miss the other.

I'll make a single handler templated on a pointer-to-member of type int32_t CGSGame::*. Each instantiation is still a plain function with the lua_State* signature, so RegisterFunction can take its address just as it did before. A runtime table or a switch on the name would add a lookup step for nothing, because the target field is known at registration time. The null-game check and the CountArgument failure path have to stay exactly as they are. When either fails, nothing is written, and Finish(L) is still returned in every case. The registrations for "MapGoal" and "Ptero" change to use the instantiations, and their Lua names stay the same. Goal and PteroMaximum probably both need to be int32_t for the template argument to compile, so that's worth confirming. A test should check that each script name updates only its own field and that a bad argument leaves both fields untouched.